In this test fixture, state leaks from one test to the next within the same process. Each test should read the user defaults of its own home, not values cached by an earlier test. The shared radio player should also not keep a radio playing past the test that set it. Without both fixes, test outcomes depend on test order.

SetUp already points GST_REGISTRY at a shared registry, starts the server on 8642 and builds a headless host and window. The fixture gives each test its own home, but the standard user defaults are a process-wide singleton. Once an earlier test has read them, later tests get the cached values and not their own home's. I want core::UserDefaults::resetStandardUserDefaults() called early in SetUp, before the host and window exist and before anything can read defaults. Resetting in TearDown is the other option, but resetting at the start of each test covers whatever ran before this fixture too.

TearDown already clears the AVPlayer on KRAudioController so the pipeline stops here and not at process exit. But KRRadioPlayerController::sharedInstance() probably still holds the radio the side panel set, and it may prepare a stream again or keep references alive. So I want setRadio(nullptr) on that controller, placed before the AVPlayer is cleared, which needs the header included. Whether setRadio(nullptr) is accepted cleanly still needs a look. A test should run two cases in sequence that expect different defaults, and check that no player state carries over between them.